The countdown panel can lose the user's lists. If another program holds data.db locked at start, the panel starts with empty lists and overwrites the real file with them at exit. If the save at exit fails, the changes vanish without a word. Where there is no notification area, the tray menu never appears, so help and exit cannot be reached. The list menu opens only by right mouse click, and a screen reader cannot tell which tab is shown. Lists must survive both failures, and help, exit and the list menu must work without a tray or a mouse.

Right now setup_main_window calls load_items and ignores the result, and teardown_main_window calls save_items on ctx.run_dir with no conditions. When data.db is locked at start, the store stays empty, the panel shows nothing, and at exit that empty store replaces the real file. A failed save also goes unreported. Both problems come from the same gap: the program never records whether it actually holds the user's lists. I'll add a lists_loaded flag to the state and make load_items take a busy wait and return a LoadResult. A small load_lists helper reads from ctx.load_dir when that is set, and from run_dir otherwise.

At start I'll wait up to two seconds for the lock. If it is still held, I won't block the window or guess at the contents. The panel shows the clock, and an after-tick hook on the ticker calls load_lists_when_free. That retry runs on the window thread about once a second, so it must not wait at all: it passes zero. It refreshes the list only once the read succeeds, and it returns true right away if the lists were already loaded. I could retry with a blocking loop in setup, but a missing panel is worse than a clock without lists.

At exit, save_lists_at_exit returns without saving when the lists were never loaded. It also returns when the save succeeds, or when it fails but unsaved_changes is false, because the file on disk already matches. Otherwise it builds the error text from the errno, writes a rescue copy into user_data_directory(), and tells the user either where the copy went or that nothing could be saved. The error starts as EIO in case save_items reports none. The text goes to stderr as well as to a message box, because a program ended by a signal or by the session ending may never show the box. After a successful rescue I clear unsaved_changes.

The tray icon may never reach a notification area. Until the toolkit reports it as shown, the tab menu carries entries of its own for help and exit (当前目标_说明 and 当前目标_退出). Setup starts with them visible, and on_tray_shown toggles them. Adding these entries makes the switch in on_menu_entry grow further, so I'll replace it with a table of entry and function pairs. A static_assert against kMenuEntryCount then catches any new entry that nobody wires up. on_tray_event gets a typed TrayEvent instead of a raw int.

For the keyboard, on_context_key on the list box opens the same menu at the selected entry's position, and does nothing when no entry is selected. Both paths share popup_list_menu, which hides the countdown and complete entries outside the pending list. mark_tabs will also set the selected state on both tabs and give the list box the shown tab's text from the form as its accessible name. While I'm here, list_mode gets named constants, and refresh_item_list with its sizing moves out to the list view module, where the existing height tests should keep passing unchanged.

Tests should cover several cases. A locked data.db must leave lists_loaded false and the file untouched at exit, and a later tick must load the lists once the lock is released. A failed save with unsaved changes must produce a rescue file and a message naming it, and a failed save with nothing unsaved must stay silent. The tab menu's extra entries must track the tray's shown state. The keyboard menu must open at the selected entry. Finally, the accessible name and selected state must follow the shown tab.